Ruby readings placed on the left side of a vertical column get mixed up with the usual right-side readings during placement. A left-side reading can end up pushed down past a right-side reading it never touches, and a base character can be counted as lying under a reading when only a left-side reading covers it. Each side of the column should keep its own readings, so that spacing and coverage stay correct and the corpus audit's ruby overlap and ruby-over-kanji counts come down.

Right now PrecedingRubyEnd walks back over at most 16 runs looking for the nearest run that IsRubyType accepts, then takes that reading's end as the bound for the current one. It pays no attention to which side of the column either reading sits on. So a right-side reading can be held down by a left-side reading before it, or the other way round, even though the two share no space. CoveredByRuby has the matching fault: it returns for the first ruby run within 64 runs, even a left-side one, so main text sitting under a left-side reading looks covered. I will call IsLeftSideRuby from the shared ruby_side header. In the back-walk I accept a run only when it is ruby (IsRubyType, or TT_LEFT_RUBY in case IsRubyType does not count it) and its side matches the current run. In CoveredByRuby I skip left-side ruby runs, so only the right-side reading decides coverage.

The index creator's coveredByRuby needs the same skip so the two places stay in step. In the audit, TT_LEFT_RUBY runs need to be collected as readings. The overlap check should then compare readings in neighbouring columns too, since a left-side reading meets the next column's readings. Probably the ruby-over-kanji and overlap ceilings can then drop a long way, and the tests should pin the new lower numbers. One edge case: if no matching reading on the same side turns up within the 16-run window, the function still returns INT32_MIN, which is what it does today.